Cancelling a slice does not always end it. Cancel and closing the panel each ask the slicer to stop once and then wait. If the engine ignores that request, the run keeps going. The panel then sits in its finishing state with Start disabled, and closing it can block for as long as the engine runs.

Cancel should end the run within a bounded time whether or not the engine cooperates. It should ask once and ask again if needed, and if the run still will not go, force it down. The engine must be gone and no G-code left behind. Tests need a way to shorten the wait.

Today `CancelSlicing` sets `m_cancelled` and calls `Terminate` on `m_child` under `m_childMutex`. It then switches the buttons to `State::Finishing` and resets the progress display. Nothing else happens after that. The panel only returns to Idle when `OnJobEnded` arrives, and that needs the child to exit. `StopJob` does the same single `Terminate` and then calls `m_worker.EndThread(ZELKThreadProc::kWaitForever)`. Its comment says the child is "killed after two seconds at most". I can't rely on that, because an engine that traps TERM plainly keeps the run alive, and then the destructor path waits forever.

The fix is to escalate in up to three steps. The first is the polite request. The second request is there because the bridge is meant to kill its engine when asked again. The last is a hard kill, intended to take down the run's whole process group; I still need to check what `ChildProcess::Kill` actually reaches. I'll put the lock-and-signal logic in one `SignalChild(bool kill)` helper so cancel, the timer and `StopJob` share it.

`CancelSlicing` runs on the user-interface thread, so I can't sleep and retry there. A `wxTimer` owned by the panel fits better. Cancel starts it with the grace period, and each tick in `OnCancelTimer` raises `m_cancelSteps`: tick one sends another Terminate, tick two sends Kill. The handler stops the timer as soon as the state is no longer Finishing, `m_cancelled` is false, or two steps are already done. That way a late tick can never touch a new run that has moved the state back to Slicing. `OnJobEnded` also stops the timer, since the run is over. `m_cancelSteps` is reset on every cancel.

`StopJob` can block, because it is the teardown path. I'll loop over three steps and stop early once `IsThreadRunning` is false. Each step signals first, with Kill only on the last step. Then it waits with `EndThread`: the grace period for the first two steps, and forever only after the kill. This assumes `EndThread` returns true when the thread has ended within the timeout, which I should confirm. The cancel timer is stopped first so it can't fire during destruction.

The grace period lives in a file-scope `g_cancelGraceMs` that defaults to 3000 ms. A static `SetCancelGraceMs` lets tests shrink it without a wait of several seconds. The header needs `<wx/timer.h>`, the `wxTimer m_cancelTimer` and `m_cancelSteps` members, and the two new private methods. The timer is built with the panel as owner, and its event is bound by the timer's id.

The test's stub engine needs a way to ignore TERM, switched on by an environment variable. The fixture should clear that variable in SetUp. The test gates the engine with a fifo, sets the grace to 20 ms, starts the run and waits for progress and the engine pid, then presses Cancel. It should assert three things. Start becomes enabled again, meaning the run ended. The engine pid disappears. Nothing is left beside the model. The grace must be reset to 3000 before the assertion, so a failure doesn't leak the short value into later tests.